The verify-and-stage benchmark still publishes a downloaded update as a single staged release. Updates now install as side-by-side version folders. The benchmark should measure that real path, so its numbers keep describing what the companion does with a downloaded update.

Today BM_VerifyAndStage checks the archive's size and digest and unpacks it into out/release. It then calls publishStagedRelease from update/staging.h with a "version 1\n" text and treats a set Outcome as an error. The rest of the update code now works with a root folder holding version folders. The update window passes a root and a version string to the updater, and start-up tidies versions under that root. So the staged-release call no longer reflects what happens after a download.

I switch the include to update/version_folders.h and call publishVersion(out / "release", program, "1.8"). It returns a string that is empty on success, so a non-empty result goes to SkipWithError. The version is now a plain version number rather than a "version N" line. The extraction half and finish(state) stay as they are. I should check that program names the root that publishVersion expects, not the old program folder. I should also check whether repeated iterations publish the same version into a folder that already exists, because that could make the benchmark error out after the first pass.